The scheme handler reads each request's whole body before it has decided anything. A request without the invoke key, or one addressed to some other host of our scheme, still has its body read in full. Page files are also served for GET and HEAD whatever the host is. Other hosts of our scheme should be answered not found, whatever the method. A bridge call should be accepted or refused from its head alone, before any body is read. A large byte body, such as a file write, should reach the plugin without being copied.

Today `RequestRouter::handle` takes a `const SchemeRequest&`. For GET and HEAD it serves `page_path(request.uri)` from the assets and never looks at the host. Any other method goes to `parse_bridge_request`, which checks the key and decodes the body in one step. So the GTK side has to build the full request, body included, with `read_scheme_request` before the router can refuse anything. Because the request arrives by const reference, any byte body that reaches a plugin is copied on the way. For a megabyte write that copy is wasted.

I'll split the router into two steps. A const `begin(head)` answers from the head alone. It returns not found when the uri does not start with `kPageRoot`, serves assets for GET and HEAD, and otherwise runs `parse_bridge_head`. It returns either a finished `SchemeResponse` or a `BridgeHead`. Then `complete(head, body, …)` takes the body by value, moves it through `parse_bridge_body`, and dispatches. I considered passing a flag into the existing `handle`, but the GTK host needs a point where it can stop between the decision and reading the body. Two calls give it that point. `handle` stays as a convenience that takes the request by value and calls `begin` and then `complete`, so existing callers still work.

The host-prefix check has to come first. A POST to another host must get not found, not a bridge refusal, and no plugin may see it. The GTK host then reads only the head, calls `begin`, and reads the body only once it holds a `BridgeHead`. That side also needs a way to work out the origin from request headers. That logic probably belongs in the protocol code, which still needs a look.

The tests should pin down four things. Each of GET, HEAD, POST and PUT to `lumetta://elsewhere/index.html` gets one not-found answer, and the dialog plugin records no calls. A head without the key gets `forbidden` straight from `begin`. A keyed octet-stream head yields a `BridgeHead`, and completing it with a 1 MiB body answers ok. The test plugin should record the data pointer of each byte body it receives, so the test can check the plugin saw the same buffer and not a copy.